Today every generated schedule exercises the upgrade only through the library's exports, so the wizard's dialog never runs under the scheduled tests. A share of schedules, chosen by schedule number, should go through the wizard instead. Their terminals should report versions the wizard can read, and their packages should carry matching versions, so the wizard's path gets the same coverage.

At present a Schedule records its number, road, DFU start and faults, and every terminal reports the fixed product text "VELT 510 vita". Nothing marks a schedule as a wizard run. The wizard also needs versions it can parse: the maker's driver states three-part versions in its product text, and a card terminal gives them in its CT-BCS data. I am adding a `wizard` field to Schedule, set when the number is a multiple of `kWizardShare`. Picking by number instead of by the PRNG keeps the other random draws for a schedule as they are, and it lets a failing case be replayed. I am also declaring `wizard_versions`, which returns the product text, the catalog versions and the image's firmware, loader and bcdDevice.

There are edge cases. The wizard lists only terminals in application mode, so a wizard schedule must not start in DFU. A WinUSB road goes to the driver road, and LAN goes to COM, because the 510 vita has no LAN road. The card-terminal entry must agree with the manufacturer data the scenario writes. The case JSON should record the flag. Probably the runner needs its own wizard path and a backup check that allows the wizard to delete an empty backup file. A test should confirm the share, the road remapping, and that the reported versions match `wizard_versions`.